Starting tavelin with a report file on the command line, for example from the desktop launcher or a file manager's "Open with", does nothing with that file. The usage text lists only the data-directory option. The program should open a named fusion report (.htm/.html) or text file (.txt) once its window is up, just as File → Open does. A relative name should be found from the directory where the program was started, even when --data-dir moves the working folder elsewhere.

Today ParseStartOptions only picks out --data-dir, and StartHelp's usage line is just "tavelin [--data-dir[=DIR]]". Any other argument is left for Qt and then ignored, so a file handed over by the launcher is dropped. I want two small, pure helpers beside the option parser so they can be unit-tested without a window. The first collects the non-option arguments. It skips anything that starts with '-', and after a first "--" it takes every argument, so "-odd.htm" can still be opened. Empty arguments before "--" are skipped. The second makes a relative name absolute against a folder. It leaves absolute paths, empty names and an empty folder alone, and it adds a '/' only when the folder lacks one.

The start-up code has to capture getcwd before the data directory is entered. After that, the current directory may no longer be where the user typed the name. It should read QCoreApplication::arguments() after Qt has taken its own options, open only the first file, and defer through a zero-delay timer and RunCommand, so the open goes through the same path as the menu with its questions and messages. The help text needs a FILE line. Tests should pin down: no files, a path with spaces, options around a file, "--" handling, and the joining cases for a trailing slash, an absolute path and an empty folder.